A picture area records every drawing operation so it can replay it at any size. When a user presses the same drawing command over and over without clearing, the recorded list keeps growing. Memory use and repaint time then grow with it, even though the picture on screen does not change. Overdrawing with identical strokes should keep the list bounded and leave the rendered picture exactly as it was.

Today `record` appends each `DrawOp` to `m_ops` and calls `update`, with no limit. The cache, `m_cache` with `m_cachedOps`, only saves replaying the ops already painted. A resize or full replay still walks the whole list. Repeating identical strokes adds no pixels, but each one costs memory and replay time. I'll add a public `compact()` that drops every op a later identical one paints over. "Identical" means the same kind, coordinates, colour and foreground, and it has to include the coordinate system in force. The same numbers under a different `setScale` are different strokes. So I give each distinct Scale op an index and treat ops before any scale as system 0. Walking backwards, I keep the last duplicate, because that one stays on top. I then re-emit Scale ops only where needed, so the system in force afterwards is unchanged. Clearing the list on a threshold would lose the picture, so I don't do that. Removing duplicates keeps it intact.

`record` calls `compact` once the size reaches `m_compactAt`. It then sets the threshold to twice the new size, with `kCompactMinimum` as the floor, so the cost amortises. The cache counter probably needs resetting after a compaction. The tests should check four things: the image is pixel-identical after compacting curves drawn under two systems, the list shrinks, the transform in force survives, and many repeated presses stay under roughly twice the minimum.